The console tool's terminal-facing helpers (paging output, cancellation on Ctrl-C, interrupt catching, UTF-8 detection) sit in a separate terminal header. Other OS-specific pieces already live under `platform`. Callers have to include both. Everything system-dependent should come from one place so ports touch a single module.

Right now the session code includes `tools/console/terminal.h` and calls `page` and `cancelRequested` unqualified. Meanwhile the interactive loop and `main` already include `tools/console/platform.h` for things like `platform::kEndOfInputKeys`, so the split is arbitrary. I'm folding the terminal helpers into the `platform` namespace and dropping the terminal header. I'm choosing that over keeping terminal.h as a forwarding shim, so no caller is left with two ways to reach the same function.

In this file that means switching the include to platform.h. The two `page` calls, for `show` and `help`, become `platform::page`, and the per-line check in `Session::run` becomes `platform::cancelRequested()`. The same renaming is needed in the interactive loop, the show routines, and main's `showFile`, `dispatch` and UTF-8 setup. The "cancelled" message and early return in `run` stay as they are. Because this is a pure move, the build is the main check. Any caller I miss will fail to compile rather than misbehave. A test should still confirm that a cancelled script reports `name:line: cancelled` and stops.